Today the tag vocabulary gives only the window's names, and every code the window does not know comes out as "Unknown". That hides a real difference. Codes such as 24, 41, 56, 69, 72, 77, 78, 87 and 94 are defined by the SWF format. Codes such as 67, 79, 85, 92, 95 and 16 are defined by no version of it. A user reading `tags --json` should be able to tell the two apart and see the format's own name. Where the window does know a code, the format's name must match the window's name exactly.

Right now TagTypeName maps a code to the window's name and returns "Unknown" for anything outside its table. TagIconIndex then puts those codes in category 3. There is no way to ask what the file format itself calls a code. That means an ExportAssets or FileAttributes tag looks the same as a code no version of SWF has ever assigned. The vocabulary test only checks the window names and categories. It has some gap rows (16, 25, 47, 49, 1023, 65535) that are "Unknown" in both senses.

I don't want to extend TagTypeName. Its "Unknown" output and the categories drive the icons and the tree text, and those must not shift. So I'll add a second lookup beside it. TagFormatName returns the format's name, or null when no version of the format defines the code. IsFormatDefinedCode is just the non-null test on it. Returning a plain const char* fits the null case. The tags command can then turn it into an optional and write it as a "formatName" string or JSON null beside "name". The header comment needs a note that the window's name is the format's name for the codes the window knows, and "Unknown" for the rest.

The edge cases are the codes the format reuses or skips. 72 and 82 both carry the name "DoABC", so the table has to allow duplicate names. 94 is PlaceObject4, which is newer, so the table should cover every format version, not just older ones. Codes like 67, 79, 85, 92 and 95 sit between defined codes but have no name, so they must stay null and not inherit a neighbour's name. Codes 1023 and 65535 lie past the end of any table and must give null without reading out of bounds.

The tests should pin down that the two vocabularies agree. The partition test already walks every named code. For each code whose window name isn't "Unknown", it should check that TagFormatName gives the same string. I'll give each row of the selected-names table an optional format name that defaults to null. The rows will cover the format-defined "Unknown" codes and the undefined gaps, and each row checks both TagFormatName and IsFormatDefinedCode. On the CLI side, the tag item keys gain "formatName" right after "name", and for these movies it should equal "name".